Transactions record their pending object changes in an intent directory beneath each root they touch, with one intent per root. A root the server cannot write to, such as one an administrator owns, therefore cannot hold locations that change transactionally. A transaction that spans several roots is also recorded as several separate intents rather than one. The records should live with the database cluster whose transaction ids decide them: one record per transaction, covering every root it touched. Recovery and the pending-changes view should work from those records, and a root should only be acted on while the setting still allows it.

Today `group_by_root` splits a transaction's pending changes into one `Prepared` per root identity. Each entry keeps its `TableDir` so that the root stays open, and `prepare_intent`, `apply_intent`, `finish_intent` and `discard_intent` all take that root's descriptor. The intent is written into `.ostrel-tmp-intents` below the root, so the server must be able to create and write a directory inside every root. `resolve_leftovers` scans only the table's own root. `pending_rows` walks every root in `ostrel.allowed_local_fs_paths`, opens each one and lists its intents, which gives the view a root column per intent.

The cause is where the record lives. The intent is decided by this cluster's transaction ids, yet it sits in storage the cluster may not own. I am moving the intent directory under the data directory, `pg_ostrel/intents`, set once at load through `set_intent_directory` from a new `init_object_changes`. Once records live there, nothing ties an intent to a single root. So `Prepared` becomes one optional record per transaction holding a vector of the tables it keeps open, and every `IntentChange` carries the root path it belongs to. `record_of` replaces `group_by_root`. It keeps the same last-change-per-key rule and still drops the temporaries of earlier writes, but it appends each distinct table once.

Because an intent can now name several roots, the intent functions take a `RootOpener` instead of a descriptor. There are two openers. For the writing backend, `own_roots` duplicates the descriptor of an already opened table with `F_DUPFD_CLOEXEC` and matches on `root_path`, so the commit uses exactly the roots it staged against. Its lambda captures the prepared record by reference, which is fine because the record outlives each call. For leftovers, `open_allowed_root` re-parses the setting and refuses a root that is no longer listed, raising insufficient privilege before it calls `open_root`.

Locking changes shape. Several tables may now share a root, so the sorted `order` can hold repeats. I lock only the first of each identity, which keeps the single global order that prevents deadlock. `resolve_leftovers` now sees every intent of the cluster, so it reports only leftovers whose `roots` include this table's root. An unreadable record has no roots and still concerns everyone. `apply_after_commit` becomes a single try block with one warning that no longer names a root. `discard_all` wraps the opener construction in a catch, since it is noexcept, and then reuses `forget_all`. The view reads `list_intents()` once and skips records that fail to parse or come from another cluster. Since the root now comes from each change, it is null for an intent without readable changes.

Other pieces have to move with this. The intent module needs the configurable directory, created level by level with each parent fsynced. Apply needs a cache that opens each root once. The header comment and the `IntentChange` struct change, `kIntentDirectory` is dropped, and the module initialisation must call `init_object_changes` at load. That last call still needs checking: `DataDir` must be set by then.

Tests should use a tree whose own `intents` directory is set and cleared around each case. They should pin that a transaction over two tables under one root yields a single intent and a single lock, and that changes carry their root. A leftover naming a root dropped from the setting should stay in place with the privilege error. The view should show per-change roots and null for unreadable records, and `resolve_leftovers` for one root should ignore another root's committed intent.